The chip UART interrupt-identity test assumes the interrupt line is pending the instant the transmit-holding-empty interrupt is enabled. With jitter seeds in the simulator, the line can rise up to a character time later, so the test fails spuriously. It should accept that bounded delay.

Right now InterruptIdentitiesAndTheirLine writes VEXA_CHIP_UART_IER_ETBEI to the IER and then checks NVIC_GetPendingIRQ(line) straight away. That only holds if the model raises the line in the same step as the write. Once a jitter seed is in play, the simulated UART can raise it up to a character time later. The check then sees nothing pending and fails, even though the behaviour is fine.

Instead of dropping the check or pinning the seed, I'll poll with vexa_sim::run_until until the line is pending, giving it a bound of 1. That should cover one character time, but I still need to check what unit run_until's bound uses. This keeps the test strict, since a line that never rises still fails, while allowing the legal delay. The IIR reads that follow stay the same: first THR_EMPTY with FIFOS_ON, then NONE once the read clears it. A short comment should record why the wait is there.